The ephemeris run set-up still reaches into hidden global state. Reading the settings, loading planet elements, the Moon series and Delta T, resolving data-file paths, looking up names in the catalogue, opening and closing the catalogue, setting the centre object and closing the element files all go through implicit process-wide singletons rather than the run's own core state. Everything else in the library is being moved to pass state explicitly, so this driver should use the state object it already holds. That keeps runs isolated and lets tests work without resetting global state.

The EphemerisRun driver already holds a core state, core_, and passes it to some routines. de_open takes core_.de, core_.de_copies and core_.data_paths, and read_ngr takes core_.data_paths. Other calls take no state argument and work on implicit globals: in_par, load_planet_elements, load_moon_series, load_delta_t, data_file, catnum, catopen, set_centre_object and close_element_files. So one run mixes explicit and hidden state, and these calls would still touch shared globals rather than the instance the run owns.

The signatures of those routines are changing across the library. RunCleanup, oc_run, plate_search, the benchmark and the tests now call catclose(catalogue), deltat(delta_t, …), load_delta_t(delta_t, path), data_file(data_paths, name) and in_par(core). This file has to follow. I include the core state header and pass the narrowest piece each routine needs. The catalogue goes to catnum and catopen. core_.moon_series and core_.data_paths go to load_moon_series. core_.delta_t goes to load_delta_t. core_.element_cache goes to close_element_files. The whole core goes to in_par, load_planet_elements and set_centre_object, because they evidently touch several parts. I could pass the whole core everywhere, which is simpler, but it hides what each routine depends on, and the other callers already use the narrow form.

One point needs care: order and identity must stay as they are. data_file for the Delta T and empeph paths is now resolved against core_.data_paths. That field has to be filled in by in_par(core_) before it is read, and it is, since in_par runs first in read_settings. close_element_files still runs after the centre object is set and before objects_setup. load_minor_perturbers keeps its no-argument form, and I should check whether it still depends on global state. read_settings also still assigns to settings_ and comet_ as before.

For tests, an ephemeris run built on a local LibraryState with no global reset should produce the same output as before. Two runs with separate states should not share the catalogue, Delta T or element cache. A name lookup through catnum should resolve against the run's own catalogue.